When a Windows metafile is loaded and converted, text drawn with 8-bit text records does not come out right if the selected font uses a non-Western character set. Cyrillic, Japanese and even Western punctuation such as the euro sign and curly quotes turn into the wrong characters. The text should be decoded in the code page of the current font's character set, and double-byte characters should keep the spacing the file gave them, so converted pictures read and line up as they did in the original program.

The WMF loader turns the old 16-bit records into EMF and stores the result, and text ends up as EMR_EXTTEXTOUTW with UTF-16 characters and an advance array. The source META_EXTTEXTOUT record carries only bytes and one dx value per byte. Those bytes probably get widened one byte per character, which is Latin-1 at best. That breaks cp1252, where 0x80 is the euro sign and 0x93 and 0x94 are curly quotes. It breaks Cyrillic under RUSSIAN_CHARSET (204). It also breaks Shift-JIS under SHIFTJIS_CHARSET (128), where one character spans two bytes.

The charset is already in the file. It is the lfCharSet byte of the LOGFONT in META_CREATEFONTINDIRECT, and SELECTOBJECT makes that font current. So the converter has to remember the charset of each font object it creates, track which one is selected, and map charset to a Windows code page through the project's code page support, which the metafile code needs to include. A fixed decoding, or guessing the code page from the bytes, would give wrong results whenever a file mixes fonts. Unknown charsets, and DEFAULT_CHARSET (1) or SYMBOL_CHARSET (2), need a sensible fallback. Probably that is ANSI, but I still need to check what the code page table offers.

Advances are the subtle part. The dx array has one entry per byte, but the output has one per UTF-16 unit. When a lead byte and a trail byte decode to a single character, that character's advance has to be the sum of both entries, so the line keeps the width the file measured. A character that decodes to a surrogate pair has its own question about where its advance goes, and that should agree with how the canvas places a low surrogate. A truncated lead byte at the end of the string must not read past the buffer. The record's text is padded to an even length, so I have to go by the count field and not by the record size.

The test should build tiny WMFs in memory, each with a font record that sets the height, weight, charset byte and face name, a select, and an ExtTextOut with all dx values at 7. It converts each file, finds the EMR_EXTTEXTOUTW, reads the string and dx offsets, and checks three things. Charset 204 should decode to "Привет". Charset 0 should give the euro sign and curly quotes. Charset 128 should decode to "日本!" with advances 14, 14 and 7.